When the help viewer is placed beside its owner on a small screen, it can be made as narrow as a fixed 320 pixels. That can be narrower than its own buttons and search field need, so those controls get squeezed or cut off. The viewer should never be placed narrower than its controls need. The side-by-side tests should check against that real width, not the fixed one.

Right now THelpViewer::PlaceBeside sets the narrowest outer width to the smaller of the current outer width and kNarrowest plus the frame's left and right margins. kNarrowest is a constant of 320. The choice between standing beside the owner and moving aside is made against that figure. If the layout's minimumSizeHint is wider than 320, for example with longer translated button labels or a larger font, the viewer can be squeezed below what its buttons and search field need. I'll add a Narrowest() member that returns the larger of kNarrowest and minimumSizeHint().width(), and use it in PlaceBeside in place of the bare constant. I'm keeping kNarrowest as the floor rather than replacing it with the hint: the viewer should still never be narrower than 320 for reading, even when its controls would fit in less. Narrowest() can't be static, since it depends on the widget's layout.

The small-screen test builds its two cases from the area width minus kNarrowest, so it has to use the real figure. It will open help first, read Viewer().Narrowest(), and check that this is at least kNarrowest and at least minimumSizeHint().width(). Then it will build the "room for both" and "too narrow for both" owner widths 20 pixels either side of that figure. In the side-by-side case it will check that the viewer's width is at least that figure.